Running "tidorax --version" prints nothing useful today: the command only knows the usage and the silent clean, so the flag gets passed on to the tray program. Users and scripts need a quick way to see which version is installed, answered at once without loading the desktop program.

Right now main in the tidorax command checks IsHelpRequest first and prints UsageText, then checks for the silent cleaning command line, and hands every other start over to the tray program. An unrecognised "--version" therefore falls through to the tray launch, which is slow and doesn't answer the question. I'll add a version check right after the help check, so it gets the same fast exit with status 0 before any tray handoff. If both "--help" and "--version" are given, help wins, because it is checked first.

The check belongs next to IsHelpRequest in the notices code. Only the exact "--version" counts, at any argument position, unlike help's several aliases. VersionText prints "tidorax " plus TIDORAX_VERSION and a newline, so the build has to define that macro. The usage line and the top-of-file comment also need to mention the flag. Tests should pin down that "--version" is recognised anywhere after argv[0], that near-misses like "-v" are not, and that the text is exactly one line.